The ELF quantile fit is still written against the older fit-problem layout. It reads the criterion view from the inner fit problem and sets a counters pointer on it. The inner fit problem is dropping both of those: the scale-rule constants for the criterion (the scale floor or the fixed saturated log-likelihood) are now formed once per fit by the caller, and counters are passed per call. The ELF fit needs to build on that layout and keep the same criterion values and the same counting of inner fits and evaluations, so that quantile fits give the same results as before.

Right now `fit_elf` builds an `inner::ElfProblem<family::Elf>` around `make_fit_problem(elf, …)` and then writes `problem.fit.counters = counters`. Inside the outer Newton callbacks it passes `problem.fit.criterion` to `score::exact_outer_eval_from_fit` and `score::envelope_value_from_fit`. So the criterion constants and the instrumentation both travel inside the fit problem, even though the inner P-IRLS solve does not need the criterion. The companion changes move those constants into a separate helper, `make_criterion_view`, keyed on the family's scale rule. `fit_at` now takes counters as an option, and the shape-aware path already follows that pattern. Once the fit problem loses those fields, this function stops compiling.

I plan to build a `score::CriterionView` once, right after `elf.check_parameters()`, from the same `elf`, design, `y` and `prior_weights` that feed `make_fit_problem`. Both scoring calls will read that view. The order matters here. The view has to come from the final `elf`, with its settled scale and width, and not from one of the pilot families in the refinement loop. Otherwise the scale floor or saturated log-likelihood would belong to a different family from the one being scored. I'll make it `const` so nothing later mutates it between evaluations.

For counters I'll pass `{.counters = counters}` to `inner::fit_at` inside the `fit_at` lambda. That lambda is the single place where the main search makes fresh fits, so exact evaluations, value-only trials and the final fit are all counted, as they were when the pointer sat on `problem.fit`. When a cached fit is reused, the lambda returns the kept fit and makes no `fit_at` call, so nothing is counted. That matches how reuse behaves today. The pilot fits in the scale-refinement loop never had counters set and still won't, which leaves the counts unchanged. The `++counters->values` in the value callback stays where it is.

I could have left a copy of the view on `ElfProblem`, but that would bring back the coupling that is being removed elsewhere. A local next to `problem` is simpler and mirrors how the shape-aware fit pairs its fit problem with a separately built view. The long designated initializers for `pilot` and `problem` also get reflowed to the current formatting.

For tests, an ELF fit should give the same coefficients, smoothing parameters and criterion value as before at a few values of tau. With counters supplied, the fit and value counts should match the earlier behaviour. That confirms the per-call counters reach every fresh fit and that cache reuse is still not counted.